Importing JSON goes through per-record string boxes that the record builder then parses again. This is extra work for large files whose records all share the same shape. Let a source fill the record directly when it can, while keeping problems, counts and results identical to today's.

RunImport's convert lambda currently calls source->Next to fill a vector of string_view boxes, bumps count, and then runs builder.Build over those boxes into the record. Every source has to materialise boxes, even when the JSON source could write a record of the usual shape straight from its tokens. I am moving the loop onto a NextBuilt call on ImportSource. It takes the builder, the record, the problems vector and fieldProblems, and returns the Status through an out-parameter. The default version presumably keeps its own boxes_ and does what the loop does now. That is why the local boxes vector goes away and built becomes a lambda-captured Status that persists across calls. fieldProblems has to be cleared before the call now, because the source fills it. count still goes up only when a record was read.

The JSON override has to fall back cleanly. If it stored something and then gives up, it zeroes the record before the ordinary Build. That zeroing matters because the ordinary Build, like NextBuilt, expects the record to be all zero beforehand. Tests should check that a file with uniform records gives the same bytes, problem list and layout fault through both routes. They should also cover a record whose shape changes partway through, and a file where CSV goes through the default route.